The room check before a run cannot place copies whose target folder does not exist yet, so it treats them as failing on their own and leaves them out of the space count. Now that a run can create missing folders, those copies do land on a device. The check should count them against the device the new folder would be made on, so a shortfall is not missed.

Today roomShortfalls takes each planned operation's target folder and calls openFolder on it. If that fails, the folder's device is recorded as none, meaning the operation fails on its own and adds nothing to any device's need. That made sense when a copy into a missing folder always failed. Once the runner can be told to create folders, those copies succeed and use space on the device of the nearest existing ancestor. So I want a flag on roomShortfalls, default false so existing callers keep their meaning. When it is set, it should open the nearest folder above that exists.

The walk only climbs on no_such_file_or_directory. Any other error stops it and still counts as none. It goes up with folderOf on the path minus its last character, so a trailing slash does not send it back to the same folder. It stops once the path is one character long, so a root that cannot be opened ends the loop. The cache stays keyed on the original folder. Callers that create folders need to pass true, probably Form3 when it checks the chosen plan. A test should pin down that a copy into a missing subfolder counts against its parent's device only when the flag is set, and that it is skipped otherwise.